There is no test proving that the safe recovery pass works on a failing disk. Someone with a damaged drive picks safe mode because the drive has unreadable sectors. If the pass stops or loses data when it meets a bad stretch, that user's text is gone. I want a test that opens a disk with a block of unreadable sectors between two documents and runs the safe pass all the way through. It should confirm that the pass reports completion and that the text on both sides of the bad block is saved.

Right now OnNext on kPagePass branches with an if. It calls RunSafePass when mode_ is Mode::kSafe and RunNormalPass otherwise, so any other mode silently takes the normal path. I'm turning that into a switch over Mode with an explicit case for kNormal and for kSafe. Then a new enum value can't slip into the normal pass unnoticed, and the compiler will probably warn about the missing case. This refactor is small. The real gap is coverage: no dialog test runs the safe pass against unreadable sectors.

For the test I'll build a FakeDisk of 1200 sectors and include the fake_disk support header. I'll fill sectors 150, 151, 900 and 901 with a repeated line of CRLF text and mark 300–400 bad. The shell opener returns a SharedFakeDisk only for "failing-disk" and ENOENT for anything else. The test then walks the dialog: choose a destination, tick kIdSafeBox, select "Hard disk 0x80", and go. It should pin down two things. First, the last message box starts with "Process completed.", and if not, the assertion message shows the box text. Second, recoveredtxt.txt is exactly 4 × 512 bytes. That size proves both runs before and after the bad block were kept, with nothing from the bad range added in.